When an audit is refused because some line's stock would drop below zero, the refusal message talks about "the current line", but the form doesn't move to that line. The user can't tell which line is short. Document forms should also always post stock on audit, without every caller having to supply an auditor.

Today DocumentForm takes an optional DocumentAuditor pointer, and StockInForm passes nullptr. Whether a form posts stock therefore depends on its caller. The auditor interface also returns nothing beyond throwing, so there is no way to report which line was short. I'm changing DocumentAuditor to return an AuditOutcome that carries a done flag and an optional short line (the line's XH, or 0 for the header's goods). The session keeps that value as m_shortLine. The form then owns a PostingAuditor in m_auditor and drops the constructor parameter, so every kind gets posting the same way. Callers such as StockInForm and the test FlagOnlyAuditor have to follow the new signatures.

After audit and cancelAudit, a new showShortLine step focuses line minus one, but only when it is greater than 0 and no greater than rowCount. That guard skips 0 (the header case) and any number beyond the row count. Tests should check that a refused audit leaves that row current and that a successful one leaves focus where it was.